The main window has no toolbar key for making a slideshow's photos lighter for the web, so users cannot start that command from the main window. It should appear beside the other output keys, with its own picture, and stay dimmed while no slideshow is open, like its neighbours.

In startUp, every PictureButton gets its normal picture shown, except imgCapturer. showProjectState dims a fixed set of keys when no project is open: imgSave, imgSaveSous, imgVisual, imgVisuHTML, imgDelete, imgAjouter, imgChangeDiapo, imgChangerFond, imgCapturer and imgVisionneuse. The new imgOptimiser key comes after the numbered pictures, so it has no numbered picture. Because of that, I set its pictures explicitly in startUp from ButtonSprites::webPictures, sized with m_pixelRatio and m_tileSize like the others, and show its normal picture. I place this after the loop so that nothing in the loop overrides it.

I also add imgOptimiser to the dimming list in showProjectState. Otherwise it would stay active with no project open, and the command it triggers probably needs a project. Elsewhere, the key has to be declared, named, placed in the output toolbar group, and wired to its command. A test should check that the key is dimmed at start-up with no project, becomes active once a slideshow opens, and shows a non-null picture.